The compressor block, like several other DSP blocks, reads one channel of the interleaved sample buffer into float32 and writes it back truncated through its own hand-written loops. Each block carries a private copy of this load/store logic. I want every block to share one channel load/store path with an explicit choice of plain or clamped write-back, so the blocks cannot drift apart.

CompressorBlock::process fills frames_ by walking the interleaved buffer at 2*k + c and applying toF32. After compressFrames it writes each frame back with truncToInt and no clamp. The equaliser, noise gate, phase-clip and Butterworth blocks each carry their own version of the same two loops. The Butterworth block also has its own Limited/Plain enum to choose between clamping and plain truncation. LMS already uses a loadChannel/storeChannel pair from an rx header. I will move that pair into dsp so the tx blocks can use it too, give storeChannel an explicit write-back mode, and make FilterOutput an alias of that mode.

The compressor never clamped, so it has to store with the Plain mode. Clamping here would change what it writes today, so I keep it Plain. The span already covers only frameCount frames, and that bound stays as it is. I need to update every caller of storeChannel, including LMS. A test should check that the compressor output is unchanged: out-of-range values must be truncated without clamping, and the other interleaved channel must be left untouched.